The calibration register records only instrument calibrations, so a baseline's own certified distances, surveyed with a reference instrument, cannot be registered alongside them. Each record should state what it certifies and carry that in its hash. Records already issued must keep verifying exactly as they were issued.

The kFields table lists every column a record has, with its type, its place in the hash, how it reads back, and through Since the schema that added it and the first format that hashes it. Nothing in a row says whether it certifies an instrument or a baseline. If the kind is left out of the hash, a baseline record could be relabelled an instrument's without Verify noticing. I add a "kind" column in schema 5, TEXT NOT NULL DEFAULT 'instrument', at hash place 40. It is written from RecordKindName and read back as baseline only on an exact match, and instrument otherwise. It is hashed only from format 3.

I could bump kRecordFormat for every record. Instead, instrument records stay at format 2 and only baseline records use kBaselineRecordFormat, so the instrument records' hashes do not change. The catch is a record of format 2 or 1 whose kind says baseline. Its hash covers no kind, so RecordMismatch needs an explicit check that reports it. I also need to update RecordOf, CheckReplaceable, the List filter, InstrumentsOfSerial, History and the display lines. Tests should cover these cases: old rows default to instrument and still verify; a format-3 baseline round-trips and fails verification when its kind is edited; a format-2 row whose kind is set to baseline is reported by Verify.